On Linux 6.5 and newer, the driver reported for a built-in UART such as ttyS0 comes out as "port", the serial core's own driver, instead of the real UART driver, for example pnp's "serial". Users should again see the driver that actually runs the hardware.

Today readSysfs resolves the link at the tty's device/driver and takes the last path component as the driver name. Since 6.5 the kernel places a UART's tty on the serial core's port device. That port sits on a controller device, and only then comes the UART. Both the port and the controller are on bus serial-base, with drivers "port" and "ctrl". So the name this function returns tells the user nothing. I plan to canonicalise the tty's device folder and walk up parent folders for as long as the subsystem link points at serial-base, then read the driver there. The walk stops on an empty path, so a broken chain ends quietly.

I check the bus rather than the driver names because the bus is the kernel's stable marker for these layers. Older kernels, and USB ttys whose device is not on serial-base, skip the loop entirely and should behave as before. The USB walk further down probably keeps using its own starting point, which is worth a look. The fixture for ttyS0 has to model the full chain: the tty on the port, which sits on the controller, which sits on the pnp UART. The test should pin down that the driver comes out as "serial".